The rectify tool has to guess the camera's focal length from the four corners alone. For some poses the corners cannot tell it, and the result then comes out wrong. Most photos already carry the focal length in their EXIF block, but the image I/O code reads only the orientation tag, with a small hand-written parser. We want the focal length available as a ratio to the picture diagonal, read from the EXIF that JPEG and PNG carry. That ratio should still be right for resized or rotated copies. A damaged EXIF block must never stop a photo from loading.

Today the image I/O code has FindOrientationTag. It walks IFD0 of the EXIF bytes by hand, takes the Orientation SHORT, and ReadPhoto overwrites those two bytes with 1 so that writing the photo back does not turn it a second time. That is all the EXIF the code understands. The focal length lives in the Exif sub-IFD, with FocalLength as a rational, the focal plane resolution and its unit beside it, or FocalLengthIn35mmFilm. None of that is reachable through the present parser.

I could extend the hand parser to follow the sub-IFD pointer and read rationals. But the tests and the scene generator also need to write a focal length into a block, and the rectify tool wants to state where its focal ratio came from. Reading and writing TIFF structures correctly is what Exiv2 already does. So I am moving EXIF handling into a metadata module built on Exiv2 and keeping one reader. Orientation moves there as well, through ExifOrientation and ResetExifOrientation. ReadPhoto then calls ExifOrientation only when the block is not empty, and ResetExifOrientation only when the tag is not 1.

The ratio is the focal length in pixels over the picture diagonal. From the focal plane resolution, 4.5 mm at 250 px/mm is 1125 px. On a 4000 by 3000 picture with its 5000 px diagonal, that gives 0.225. A copy at half size and turned on its side, 1500 by 2000, must report the same ratio. The pixel measure is tied to the original picture, probably through the pixel dimensions that SetExifFocalLength records, so the reader has to relate it to those and not to the current size. When the focal plane resolution is missing, the 35 mm equivalent is used over the 35 mm frame diagonal, hypot(36, 24). That value is whole millimetres, so it is coarser.

Several edge cases need care. A block without any focal tags returns nothing. A block that only looks like TIFF, with the II header, 42, and a wild IFD offset, must not let Exiv2's exception escape. It should give no focal ratio and orientation 1, and resetting its orientation must leave the bytes exactly as they were. Big-endian camera blocks with an orientation must keep that orientation when a focal length is added, and resetting the orientation must not drop the focal length.

Other code changes along with this. ReadPhoto switches to the new calls. The build has to link Exiv2. The rectify tool gains a choice of focal source that can include EXIF. The synthetic scene renderer writes the true focal length into each photo's EXIF.

The tests should pin these points down. I want the exact 0.225 for both the original and the resized, rotated size. I want the 35 mm fallback checked against 28 over the frame diagonal, with that block built directly through Exiv2. The tests should check that focal length and orientation both survive on a big-endian block with orientation 6, and that junk input gives no value, no throw and no change to the bytes. Finally, a 40 by 30 photo with 6 mm at 10 px/mm, 60 px on a 50 px diagonal, must read back a ratio of 1.2 after being written as JPEG and as PNG. That shows the block travels through both writers intact.